The monitor panel decides how far the chart window can be moved and which large ranges ("8k", "12k" and so on) the range list offers, based on how much memory the connected logger model has. At present that knowledge sits in a hard-coded switch over model indices in the panel code, separate from the model catalogue. Adding or correcting a model therefore means editing two places, and they can easily drift apart. The memory class of each model should live with the rest of its catalogue data, so the panel follows whatever the catalogue says.

Right now `updatePanelMonitor` calls `memoryOf(index)`, a local switch that maps model indices to a `Memory` value. Index 3 is Large. Indices 5, 7, 9, 12 and 15 are Small. Index 2 is Unknown, because identification never produces it, and the panel is left alone. Everything else is Standard. `adaptRangeList` then adds or deletes list items beyond the `kLayoutRanges` layout entries and sets the `MonitorOffset` range: 15000 for Large, 3000 for Small, 7500 for Standard. The comment claims this belongs to the memory chip rather than the channel layout, but it is still a per-model fact keyed by the same index the catalogue uses. Keeping it outside the catalogue is the real problem.

I plan to drop `memoryOf` and the `Memory` enum and read a `chartSpan` field from `catalogueRow(index)` instead. Its type is a `ChartSpan` enum with Long, Short, Standard and Unchanged. The names describe what the panel does with the value, how far the chart can span, not the hardware itself. `adaptRangeList` keeps its body exactly as it is and only switches on the new enum, so the list-editing logic and the offset limits stay the same. I could keep a mapping function here and only move the table elsewhere, but that would still be a second source of truth next to the catalogue. Putting the field on the row means a new model gets its span at the same time as its layout.

The other files need matching work. `ChartSpan` has to be declared wherever catalogue rows are defined. Every row needs a value, and those values must reproduce the old mapping: index 2 Unchanged, 3 Long, the five small indices Short, the rest Standard. The default is the easy place to slip. If the struct gets a default member initializer, it probably should be Standard to match the old `default` branch, not Unchanged.

A test should go through every catalogue index and check that the offset range and the range-list count after `updatePanelMonitor` match what the old switch produced. It should also check that index 2 leaves both untouched.